A tag's declared length in a damaged or truncated SWF can point past the end of the loaded data, or past the body the tag split gives that tag. Parsers then get an end and a byte count that reach beyond the real data. Body ends and counts of bytes left should never go past the readable data, so that damaged movies either load or are refused, and never read out of bounds.

SwfBodyEnd currently returns start plus the tag length, or plus GetRemaining() when the length is zero. A length taken from the file can be anything, so the end can reach far past the buffer. SwfLeftInBody subtracts the position from that end and trusts the result, so callers sizing loops or vectors from it may size them for bytes that do not exist. The reader is getting a limit that bounds each tag's parse to its own body, along with a GetDataEnd() that returns the data size or the limit, whichever comes first. So I clamp both helpers to that. The body end is capped at GetDataEnd(), and the count left is capped at GetRemaining(), which already respects the limit. This covers every caller at once, so I don't have to audit each tag parser.

A zero tag length still means "to the end", and that end is now the limit or the data's end, whichever comes first. When the position is already past the end, the count stays 0. This file needs std::min, so I have to check that <algorithm> is reachable here. Tests should cover every truncation of a sample movie and seeded damage to lengths and counts, run under the sanitizers. Each such movie should load and end with an End tag, or else be refused as not a SWF.